The interactive login prompt, requestUserLogin, has no test, and a user who types their name and password ahead of the prompts should still end up signed in. Answers typed early must not be lost. The password must be stored in the keyring under the name just typed, not a stale one, and the user should see both prompts exactly once. Without a test, regressions in the sign-in flow go unnoticed.

requestUserLogin prompts "Please Enter Username:" and then "Please Enter Your Password:", reads both answers from standard input and saves the password through the keyring. It probably also turns off terminal echo while the password is typed. That means it needs a real terminal on stdin; a pipe or file would make any terminal-attribute calls fail and take a different path. So I open a pseudo-terminal with openpty and queue "alice\nopen sesame\n" on the master side before the call, the way a user typing ahead would. I swap the slave onto STDIN_FILENO with dup2 and put the original back afterwards. If the echo handling flushes pending input, or the code buffers stdin in a way that drops the second line, the queued answers vanish, and this setup exposes that. Whether the current code does either still needs a look. The fix probably belongs in the non-test code.

The test starts with UserName empty. It pins that the call returns a false (no-error) result, that UserName becomes "alice", and that keyring->Get(service, "alice") yields "open sesame". It also checks, via CaptureStdout, that the captured output is exactly the two prompts, each followed by a newline. The helper closes every descriptor it opens, so stdin is left intact for later tests.